When a single-texel dab (size 0) lands on a pixel that shows paint, that pixel sometimes keeps its old colour. This happens when the texel the software device reads there sits on a texel border. Every paint pixel should change under its own dab, so that small strokes leave no unpainted speckles.

PaintAt today turns the nearest triangle's wrapped uv into one texel per axis with ShownTexel, which floors the coordinate times ShownSpan. It then paints a square of half-width size around that texel. The device steps through the texture in fixed point, though, and my uv is found in floating point. When the coordinate falls within a hair of a texel border, the device may read the neighbouring texel, and a size-0 dab misses it. Nudging the rounding one way would only move the failure to the other side.

So I'll have the lookup return a range: floor of the scaled coordinate minus and plus a small tolerance, 1/256. That is one texel away from borders and two on them. PaintAt then paints from first − size to last + size on each axis. Off borders the dab is unchanged; on a border it grows by one texel on that axis, which is acceptable. ShownTexel stays for its other callers. The test should dab each paint pixel alone, in a 3 × 3 lattice phase so that neighbours cannot help, from several views of both cars. It should expect at most one pixel to keep its colour.